In the SWF profile editor dialog, when the embedded profile editor frame makes the window wider, the OK/Cancel buttons stay where they were instead of following the right edge. The separator line under the frame also keeps its old width. Both should track the window's right side so the dialog stays tidy.

Right now makeButton places each skinned button at a fixed left offset with SetBounds at y 202, 80 wide and 25 high. It never sets anchors, so the buttons keep the default top-left anchoring. pnlBorder is also sized once to kEditorClientWidth, just below TProfileEditorFrame::kFrameHeight. When the frame widens the form, none of these controls react. The buttons end up stranded left of the new right edge and the border line stops short. The cleanest fix is to declare the layout intent with anchors rather than recompute positions in a resize handler. The buttons get akTop plus akRight so they keep their distance from the right edge. pnlBorder gets akLeft, akTop and akRight so it stretches across the width.

Setting the button anchors inside makeButton covers btnOk and any other button built through that helper. Their vertical position stays fixed, which suits a change in width only. If the frame also grows taller, the top anchoring would still leave the buttons overlapping it; that likely needs a separate look. Anchors only take effect when the parent is resized after the control has its bounds and parent, so the SetAnchors calls come after SetParent. A test should widen the form and check that the buttons' gap to the right edge and pnlBorder's right margin stay unchanged.